In longer PDFs, thumbnails in the sidebar sometimes come out with the first page's proportions instead of their own. Landscape or odd-sized pages then get wrongly shaped previews. Once the real page sizes are known, each thumbnail should show its page's actual shape.

The render service now answers open() with only page 0 measured, and every other page of a longer document borrows that size. The real sizes arrive later through pageSizesReady. In TAcroPDF, the thumbnail list may already be built by then, with thumbnail requests sent at the borrowed size. Each item carries a "requested" flag in Qt::UserRole + 1, so requestVisibleThumbnails probably skips items it thinks it has handled, and the wrong shapes would stay.

So I connect to pageSizesReady. I ignore it when the docId does not match m_view->docId(), since that is a stale document. I also ignore it when m_thumbsBuilt is false, because thumbnails built later should already use the measured sizes, though I should confirm that. Otherwise I clear the flag on every item and call requestVisibleThumbnails again. That refetches only the visible ones rather than re-rendering the whole list eagerly. Offscreen items get fetched when they scroll into view.

A test should open a document whose pages differ in size and check that the visible thumbnails are requested again after the sizes arrive. It should also check that a pageSizesReady for a different docId changes nothing.